The notify list has no window of its own in the Qt client. Online and offline reports for watched nicks only reach the frame, so there is nowhere to see, across every open connection, which watched nicks are currently online. I want a notify window, opened from the Tools menu or with Ctrl+Alt+N, that fills itself from the open connections when first shown and stays current while it is open.

Right now a Connection sends its notify changes straight to the frame. NotifyAddNetwork, NotifyRemoveNetwork and NotifyOnline each call into services().frame when a frame exists. The dispatcher also keeps the notify online list itself. I want one window model that spans all connections, so the natural owner is ConnectionList. It gets a unique_ptr to a NotifyWindow plus OpenNotifyWindow, notify_window() and CloseNotifyWindow. OpenNotifyWindow builds the window lazily, so it can fill itself from the existing connections. Connections push network add, remove and online refreshes to it only while it exists, and do nothing when it is null. I declare notify_window_ after web_, so it is destroyed before the other members and the connections. That matches the pattern already used for web_ and file_server_.

Each Connection also gets a HostNotifyReports member bound to itself and set into hooks.notify, so that notify reports go through the DispatchHost. The Qt MainWindow needs a menu action and a QPointer to the tree view. The dispatch test fixture has to wire hooks.notify the same way. Tests should confirm three things. First, opening the window after connections already report networks shows them. Second, a later online change refreshes the right network. Third, closing the window stops updates without crashing.